The code in this test file, and in the utility it tests, does not match the project's formatter. Braced initializer lists are written with no spaces inside the braces, as in QStringList{...}. Continuation lines are aligned under the opening bracket instead of using a fixed indent. So when someone runs the formatter over these files, they get unrelated whitespace churn mixed in with real edits. These files should be brought into line with the formatter output so that later diffs show only meaningful changes. No behaviour or test expectation should change.

Right now shouldFindThemedIconWithFallbacks_data builds its expected warning lists as QStringList{...}. The brace sits right against the type and has no inner padding. The second and later QStringLiteral entries are pushed far right so they line up under the first element. The same tight style shows up in the range-for loop in shouldMatchOnlyValidFileNames_data, which iterates over {"*", "?", "/", ...}. In the utility source, the wrapped call in QtUtils::themePathPng aligns its last argument under the open parenthesis. None of this is wrong. It just differs from what the formatter produces, so any run of the tool rewrites these lines.

The cause is purely stylistic. The formatter wants a space before and inside braced initializer lists, and a fixed continuation indent instead of alignment to the opening bracket. I will make the files match that output rather than tweak the formatter to accept the current style. The rest of the codebase is probably already formatted this way, so changing the configuration would be the odder move. I will probably run the tool itself rather than hand-edit, so the result is exactly what it would produce and stays stable on re-runs.

Care matters with the test strings. The expected messages contain doubled spaces, such as "image for:  \"legacy\" " and "Path searched:  \"...\"". They also contain trailing spaces inside the literals. These have to match the real warning text byte for byte, or the ignore/expect checks in shouldFindThemedIconWithFallbacks will fail. A formatter only touches whitespace outside string literals, so those stay intact, but I will check them anyway. The row names, arguments and expected URLs (qrc:/svg/legacy.svg, qrc:/bitmaps/blank_item.png and the others) must stay exactly as they are.

Beyond this test file and QtUtils::themePathPng, other files may pick up the same kind of reflow. I will keep every such edit whitespace-only so the change stays easy to review. It should be clear from the diff itself that no logic moved.

For verification there is nothing new to pin down. The existing data-driven tests are the check. All four rows of shouldFindThemedIconWithFallbacks_data should still pass with the same expected messages. Every invalid character row in shouldMatchOnlyValidFileNames_data should still be rejected. A second formatter run should then produce no further changes.